Writing numbers as text is slower than it needs to be. Both the float path (the seven significant digits produced in FastDigits) and the int32 path (WriteNumberText) turn a value into decimal one digit at a time, with a divide and a modulo by 10 for every digit. Number formatting sits on a hot path, so each int and float written pays that per-digit cost. The goal is to produce the same digits with less arithmetic per number. Output must stay byte-for-byte identical for every input, including zero, single-digit values and INT32_MIN.

FastDigits scales the magnitude to a seven-digit integer, whole. It then fills digits[kPrecision] from the right, dividing by 10 each step, trims trailing zeros and hands off to LayOut. WriteNumberText takes the unsigned magnitude, so INT32_MIN's magnitude fits. It fills a ten-byte buffer backwards one digit per loop and copies the used tail out with Put. Both spend one division per digit. The usual remedy is to emit two digits at once from a 200-character table of "00" to "99", indexed by 2 * pair and copied with memcpy. That halves the divisions, and the compiler can often turn division by a constant 100 into a multiply.

For the float path the digit count is fixed, so I can unroll it instead of looping. Seven digits split as whole / 10000, which should be 100 to 999 given the surrounding normalization (the code bumps whole to kSixDigits when it overflows), and whole % 10000. The high part gives one leading digit plus a pair, and the low part gives two pairs. The trailing-zero trim and LayOut stay as they are. For the integer path the count varies. I peel pairs while the magnitude is at least 100, then write a final pair if it is at least 10, or a single digit otherwise. This keeps zero writing "0" and gives no leading zero for odd digit counts. Ten digits still fit the buffer: four pairs plus a closing pair.

Tests should compare the output against the old per-digit results for 0, 9, 10, 99, 100, every power-of-ten boundary, INT32_MAX and INT32_MIN. They should also cover floats whose digits contain interior and trailing zeros, and a value that rounds up to kSixDigits.